When I press Backspace in the file list, the list goes up one folder and highlights the folder I just came out of. The property panel does not follow. It keeps showing whatever row I had last selected inside that folder, so it names a file that is no longer on screen. A click or an arrow key does move the panel, so going up should behave the same way. The panel should always describe the row the list is showing as selected, including when the list picks that row itself. It should also stay on that row afterwards.

Today `HDXView::SelectOnly` wraps its `ClearSelection` / `SelectItem` / `SetFocusedItem` calls in `m_bulkSelect = true … false`. `StartSelectionTimer` returns at once while that flag is set. After the flag is cleared, `SelectOnly` only calls `EnsureVisible` and `ShowSelectionSummary`. So when going up selects the child folder, probably through `SelectChildByName`, the selection timer never starts. That timer is what announces the focused row to the status pane and the panels. The panel keeps the last row announced, which is the file inside the folder we just left. `FindNext` avoided this by doing the select itself and then calling `StartSelectionTimer` outside the flag, so quick find and going up each had their own way of selecting a row.

The simplest fix would be one more `StartSelectionTimer()` call at the end of `SelectOnly`, after the flag is cleared. Instead I want `SelectOnly` to be the single way the view selects a row as if the user picked it. It should end by starting the timer, and `FindNext` should call it rather than repeat those steps. Once that is done, the flag guards nothing useful. The list probably announces only user-driven changes anyway, which is why selecting in code needs an explicit announcement at all. So I'll drop `m_bulkSelect` from `SelectOnly`, `SelectAll`, `DeselectAll` and the early return in `StartSelectionTimer`. I still need to check that `SelectAll` and `DeselectAll` don't now start the timer through some event path they used to suppress. They keep calling `ShowSelectionSummary` as before.

Edge cases come from `StartSelectionTimer` itself. It reads `GetFocusedItem()` and does nothing when that is below 0 or at or past `m_model.RowCount()`. When `SelectOnly` is called with `focus == false`, the announced row is whatever was already focused, not necessarily `row`, so I should check which callers pass false. The timer is also stopped and restarted, which means a later user change still wins. The other thing to check is that nothing else that runs after entering the parent folder, such as `AfterFolderEntered` or the renderer restarting, announces a different row and takes the panel back.

The test has to go through the real input path, because the bug only shows when keys reach the frame. I'll start a window manager (openbox) in a temp dir and skip with its reason if it won't start. Then I wait for the frame by pid and title, focus it, and wait until it is the active window. Using `wxUIActionSimulator`, the test clicks the `photos` row and expects the panel to show "photos". It presses Return and waits until the current folder is `photos`. It presses Down and expects "a.txt", which proves arrow keys already work.

Then it presses Backspace. The test should pin down three things. The current folder is back to the root. `SelectedRows()` is exactly `{photos}`. The panel shows "photos". After pumping a further 30 iterations it must still show "photos", so a late announcement can't quietly revert it. The existing quick-find test covers `FindNext` through the shared path.